Printing to the PDF printer without an output file set can quietly overwrite an existing PDF in the documents folder. A print like this should ask the user which file to write, and cancelling should write nothing. Existing files must never be silently replaced.

Today main installs the Qt printer through ScopedQtPrinter with no arguments. A PDF job with no output file set writes to whatever name the printer derives for the documents folder, and if that file already exists it gets replaced without a word. The printer layer should not include UI code itself, so I am giving ScopedQtPrinter an optional callback. It receives the proposed file name and returns the chosen path, or an empty string when the user cancels. From main I pass ChoosePdfPrintFile from app/FileQuestions.h. That header is also where MayOverwriteFile lives, which now replaces the overwrite question that used to be copied into the report, statistic and search-word save paths. As a result, the PDF question can reuse the same overwrite check.

When no callback is installed, for example in tests or headless runs, the printer must still never write over a file. Instead it keeps the proposed name, or picks "<title> (2).pdf" and counts up from there while each name exists. The destructor clears the callback before uninstalling the printer, so no dangling function is left behind. Tests should cover several cases: cancelling writes nothing and leaves the previous file in place, an explicitly set output file skips the question, and with no callback installed the printer picks an unused numbered name.